A program that only reads a table can share its files with another program that writes them at any moment, and three things go wrong there. An open with no write rights should never build or write an index, whatever state it finds the index in. A step by an index should be followed by a read of the record that step found, even if another program's delete moves a record into that place in between. A walk by an index whose pages change between reads should give every earlier record once, or stop with the error that another program changes the table. It should never end quietly with records missing.

Readers beside writers have three weak spots: opening the table, going from an index step to the record read, and walking the index page by page. None of the tests here covers any of them. The interface layer is being taught to tell a normal end from a walk that was cut short. It returns kWalkCutShort from ZetTableStartReport and ZetTableReadNextLinked, and from cursor moves when Zet01::WalkCutShort() says so. The storage layer needs tests that pin down the same promise directly on Zet01.

The first concern is the open. A reader without rights that meets a bad index probably tries to repair it by rebuilding, and that writes into files a writer may be using. I want one test that loops over three spoiled states of NAMEN.IND. In the first the index is missing. In the second it is cut to 100 bytes, as a writer stopped mid-write would leave it. In the third it is the seven-record index put back beside an eight-record table. For each case I snapshot the directory's file contents and last write times, open with no rights, read records 1 to 8, and expect Zet00::RebuildIndex to answer Zet01::kErrNoWriteRight. After the close the snapshot must be equal. Comparing times as well as bytes catches a rewrite of identical bytes too.

The second concern is the gap between NextOrPriorRecNo and ReadRecord. Another program's delete moves the last record into the deleted place. If it does that between the step and the read, a reader that rereads the file gets the moved record. That record is out of key order and will come again later. The fix should have the step keep the record it found holding its key (Zet01::KeepSteppedRecord), so the very next read of that number hands that record back. The test steps from record 1 to 2 by kNameIndex. It then overwrites record 2 on disk with record 6's bytes at headerSize plus five record lengths, just as the move writes them. The read must give N2. A second read of the same place must read the file as it now stands and give N6, so the kept record serves exactly one read and no more.

The third concern is a leaf split landing between the reader's page reads. If the upper page is read before the split and the lower page after it, the keys that moved to the new page are lost. A full lock or a whole-tree snapshot would break the "writes no byte" promise and cost too much. The walk should instead notice the mismatch and say so through WalkCutShort, with text containing "anderes Programm". Readers then get either a complete walk or an honest interruption.

To provoke a split I set the minimum page size while building 60 records and restore the old size right after. I keep the old index bytes, append N1A to N1Z, whose keys fall in the middle of a leaf, and keep the new index bytes. A BTREES::AfterRead hook swaps in the new file at page read k, for k from 1 up to 400 in steps of 3. The loop stops once a walk ends before the swap fires. A step bound of four times 60 catches an endless walk.

Each walk must give every name at most once. A walk that ended normally must miss none of the original 60. A cut walk must carry the expected text. The printed tally of walks and cut walks is for inspection only, not an assertion. The process test for the interface layer gets a matching completeness check, expecting -2 rather than -11 when a walk is cut short.